The exchange log and the line diagnostics record only request/reply exchanges. Nothing in them shows when the port was opened, closed or lost, when the counters were reset, or how long a message box held the exchange up. Gaps and jumps in the figures are therefore hard to explain. These events should appear in the log and diagnostics at the time they happen.

Today the window emits `exchanged` for each request and reply from the runner. Both the `ExchangeLogModel` and `LineStats` listen to it. Port open and close, a lost line, and `dialogOpens`/`dialogCloses` pausing and resuming the runner leave no trace. I'll give `ExchangeRecord` an `event` flag and add a separate `lineEvent` signal to the header, plus a private `noteEvent(text, at)` helper that defaults to the current time. I'm not reusing `exchanged`, because that signal belongs to the runner's cycle and should keep meaning a real exchange. The consumers connect to both signals. They probably need a look to make sure they skip counting event records as exchanges.

For the box hold I need a `heldSince_` timestamp. Boxes can nest, so I set it only when the runner isn't already paused and the timer is running. I report the hold only once `resume` leaves the runner unpaused, and I date the note at the start of the hold. A test should check that nested boxes give one note, and that closing a port that was never open gives no "closed" note.